Several config readers and writers in the recorder each define their own small libxml2 wrappers. Each has its own way to free a parsed document, its own element-name match, its own child lookup and its own attribute reader. This file carries a private `Doc` holder and a hand-written scan of the root's children. The copies drift apart, and every fix has to be repeated. The readers here (the language list and the name lists) should use the one shared set of XML helpers the other config code uses. Their results and fallbacks must stay exactly as they are.

Today this file parses with `xmlParseFile` into a local `Doc` struct that frees the document in its destructor and is non-copyable. Callers test and pass `parsed.doc` directly. `firstListElement` gets the root with `xmlDocGetRootElement`, returns nullptr if there is none, and otherwise walks the root's children. It returns the first node for which `isElement(n, name)` holds. `readNameList` and `dvr_proc_language_list_real_get` are built on these two pieces. The language reader has a fallback: when the parse fails, it fills in a single "English" entry, sets the count to 1 and returns 0. The name-list reader returns -1 on a failed parse and 0 when the list element is missing.

The other config sources are being moved onto shared helpers in the `kwconf` namespace: `XmlDoc`, `childElement`, `isElement`, `Prop` and the rest. This file's `Doc` duplicates `XmlDoc`, and its loop duplicates `childElement`. I'm keeping `firstListElement` as a thin named wrapper so the call sites still read clearly. Its body becomes `kwconf::childElement(xmlDocGetRootElement(doc), name)`. That only holds if `childElement` treats a null parent as "no children". The removed standin `child` helper behaved that way, but I still need to confirm the shared version does. Otherwise a document with no root element would dereference null.

At the call sites, `XmlDoc` takes ownership of the pointer from `xmlParseFile`. The truth test on the object replaces the `.doc` null check, and `.get()` passes the raw pointer on. The standin code aliases `XmlDoc` as a `unique_ptr`-style `Doc`, so it probably has an explicit bool conversion and `get()`. I'll check its deleter tolerates null, which a `unique_ptr` does by design. `isElement` is still called unqualified in `readNameList`. I need to make sure a `kwconf::isElement` is reachable there, through a using-declaration or the existing include, and that it doesn't clash with any local definition. I also need to make sure the xml helpers header is included.

Tests should pin the behaviour that must not move. A missing or unparsable language file yields exactly one "English" entry and returns 0. A name-list file that fails to parse returns -1. A document whose root lacks the named list returns 0 with an empty list. A well-formed file yields the same entries as before, capped at `Max` or `KWCONF_LANGUAGE_MAX`. Running the parse paths under a leak checker would confirm the document is still freed on every return.